Choosing a colour style from the Colour Styles menu only changes the main text, background and selection colours. Token colours such as comments and keywords stay as they were, so a dark style can leave text unreadable. Each style should make every token class readable.

Today the menu callback calls applyColorStyle with only the style and the settings. It writes FontColor, BGColor, SelFontColor and SelBGColor, then ApplyColorsToAll recolours the documents. The text styles in store->textStyles are never touched, so their foreground colours stay fixed whatever the background is. The fix belongs in applyColorStyle itself, because the menu only decides which style was picked. I will give it the CMyTextStyles from the store. It then sets the token-class colours from the scheme, or, for a class the scheme leaves out, keeps the old colour if it reads on its background and otherwise moves it toward a readable one. Since the text styles are what get kept for the next start, the last chosen style persists.

installSchemeHooks currently receives a lambda that reports only h->texts().russian(). I plan to pass host.texts() itself so the scheme hooks probably get the full message texts. I still need to check the hook's signature. Tests should pin down two things. First, every described lexer style meets kMinTextContrast under every shipped style. Second, the scheme warning follows a language change.